When one slot keeps failing units one after another, the command-line station gives no sign that the slot itself, probably its fixture, is the problem. Each failure looks like a bad unit, so operators keep feeding the slot and wasting units. The station already has a slot alarm option, and the CLI should honour it. While a slot's alarm is raised, its live line should carry a plain warning that lists the failed unit numbers. The JSON output should report when the alarm is raised and when it is cleared, so scripts and logs can act on it.

Today StationView::slotChanged builds each slot's line from the event. If the unit is awaiting removal it appends " -- take the unit out", then passes the line to m_progress, with progress counts while the slot is Working. No state outlives that call except m_results and m_shown. StationRun now emits slotAlarm with a SlotAlarmChange and the UnitReport that caused it, and the CLI has to show it. The GUI tile also gains an alarm band on its face. The CLI needs the same mark, and it has to stay on the line until the alarm clears.

I keep two per-slot string lists, sized like m_results. m_lines holds the line as last shown, without the mark. m_alarms holds the prefix, which stays empty unless the alarm is raised. slotChanged saves the bare line and then prepends the alarm before showing it, so every later event for that slot keeps the warning. The alarm handler sets or clears the prefix and redraws the slot right away from the saved line. It does not wait for the next event, because the clear could otherwise go unseen until the slot changes again. An alternative is to rebuild the whole line from a stored SlotEvent, but that means keeping more state and repeating the result and removal logic. Storing the finished text is simpler. The redraw goes through m_progress.show with a priority: Warning when raised, Info when cleared. That redraw leaves out the step counts, so if a slot is mid-step when its alarm changes, that line probably shows without progress until the next event. I accept that.

For JSON I print a slot_alarm line with the slot, device, batch and station. I add a failed count, the units array and a short text. When the alarm clears I print slot_alarm_cleared with the seq of the unit whose pass cleared it, using orNull because a seq may be absent. The header gains the declaration, and the runner wires StationRun::slotAlarm to the view.

The end-to-end test should pin down the order and the content on COM2 with --slot-alarm 2. The first event is slot_alarm on COM2 listing units 2 and 3. The second is slot_alarm_cleared carrying seq 4, and the last unit should have passed.